Undo and redo leave the preset's status wrong. If I tweak a parameter and then undo back to exactly what the preset had, it still shows as modified. Undoing a preset load or a paste does not reliably bring back the preset that was current, its modified flag, or its author and description. Undoing an A/B switch can also store the wrong contents in a slot. After any undo or redo, the current preset and its modified flag should match the state I am actually looking at, so that "modified" means the sound really differs from the saved one.

Right now an undoable preset load or paste records the previous state with getStateXml into a plain "state" element, and undo hands it back through setStateXml with no preset hint. That path runs into applyStateXml, which looks for a target preset, probably loads that file again from disk, and sets the dirty flag from whatever the saved state claimed. So undo rebuilds the past from the document rather than putting it back. The file may have changed or vanished since. The author and description are not carried at all. Ordinary parameter undos never touch the dirty flag, so once something was edited the preset stays dirty even after undoing back to its clean values.

I want undo to restore what the manager held, not reinterpret it. I'll capture a whole snapshot in takeSnapshot under the state lock: each live piece's state, the current file, the dirty flag, author, description and the clean reference state. restoreSnapshot puts all of that back directly. It then drops the pieces' pending change notices, because a restore is not an edit, and takes live values into the parameter tree. It does that last step only when treestatesync says a write is allowed on this thread. Otherwise the processor does it on the message thread. Both preset actions and applyStateUndoably will fill `previous` from takeSnapshot, and their undo will call restoreSnapshot.

For the dirty flag after plain edits I'd rather compare states than count edits, because reversing a count across undo, redo and pieces that change together gets fragile. markClean stores the pieces' state as cleanState whenever a preset becomes clean. measureDirtyAgainstCleanState compares the current pieces' state with cleanState through statecompare::sameState. It leaves out PluginProcessor::internalParamId, since that hidden parameter only signals changes to the host and moves on during an undo too. The undo history brackets each move with historyMoveBegins and historyMoveEnded. A step that restored a whole state sets stateAppliedDuringHistoryMove, and only steps that did not get a fresh measurement. Otherwise a recomputation would override the dirty flag that a load, paste or A/B switch brought back.

applyStateXml needs matching changes. It should mark the history move as state-applied, and call markClean instead of setDirty(false) wherever a preset loads clean. A state with no target, such as a paste, keeps the current preset and becomes dirty only as far as it differs from the clean state. It should also take live values into the tree at the end.

Several edge cases need care. If the snapshot's file has since been deleted or renamed, the preset should not become something to save over, so the current file becomes empty. When the file does change, listeners hear presetLoaded and the recent list moves it to the front again. If cleanState is null, no measurement happens. keepStateAsCleanUnlessDirty covers a host restore that clears the history, including an instance that starts without a preset. The other pieces go with this: the header holds a PresetSnapshot instead of the XML element, the A/B switch captures before and after contents rather than switching again on undo, a new undo history drives the brackets, and host program loads report when the file changed.

Tests should cover the following:
- Editing a parameter and undoing it leaves the preset clean, and redo makes it dirty again.
- Undoing a load brings back the previous file, dirty flag, author and description without reading the file.
- Deleting that file before undoing leaves no current preset.
- Pasting a state identical to the clean one stays clean.
- A change in the hidden internal parameter alone never makes the preset dirty.